The app only has a light appearance today. Every colour is a fixed constant, and theming is applied once to the root widget. Users want a dark appearance they can switch to while the app is running, and the whole interface should follow when they do. This includes widgets that paint or style themselves with their own colours, such as the onboarding progress bars and the home screen's status bar. The dark colours should come from the same indigo seed so the product keeps its identity.

Right now the theme header exposes a set of inline constants: kAccent, kAccentSoft, kBackground, kSurface, kText, kMutedText, kTrack, kCardBorder, kCardFill and kLink. They are all light colours. Alongside them there is an apply(QWidget *root) that sets a palette and base style on one root widget. Callers such as the onboarding screen read these constants directly and bake them into per-widget style sheets. The muted text label does this, and so do the lit and unlit progress bars. Once set, those colours never change. Because the colours are compile-time constants, a second appearance has no place to live, and widgets have no way to learn that it changed.

I'll replace the constants with a Palette struct that holds one appearance. The struct adds the fields the new look needs: accent hover, on-accent, the gradient stops, glass fill and border, pane fills, divider, status colours and shadow. A palette() accessor returns the current one, and isDark() and setDark() switch between a light and a dark instance. The seed, kSeed, stays. Since setDark works at the application level, apply() loses its root argument and sets the application palette and style sheet. Qt then repaints everything styled through the sheet.

Some code keeps colours of its own, like the onboarding progress bars, which build their style sheet from palette().accent or track. For that code I'll add a small QObject Notifier with a changed() signal, which they connect to in order to redraw. Wherever possible I'll move widgets to style-sheet properties instead, for example "muted", so the sheet handles them without any hook. Alpha matters now: several of the glass and dark colours are translucent, and colorName probably drops alpha. So I'll add cssColor, which emits rgba() text. The remaining users of the old k-constants still need to be found and migrated. A test should toggle setDark and check that isDark, palette().dark and the emitted changed() all agree, and that cssColor keeps the alpha.